Loading a schema from text held in memory reports failures as the whole application's error type, wrapped in check-command errors and I/O errors. A library caller or editor has to unpick those layers just to learn why a schema was rejected. Schema loading should report only its own failures: text that is not UTF-8, a YAML or structure parse failure, or an unknown type for a key. Each failure should carry a message that the caller can show.

Today `load_schema_text` returns `std::expected<Schema, AppError>`. A non-UTF-8 input becomes `CheckError{SchemaReadFailed{IoError::invalid_utf8()}}`, even though no I/O happened, since the text is already in memory. Parse and type failures are likewise wrapped in `CheckError`. So the core depends on the CLI's error vocabulary, and that vocabulary includes OS error codes, write failures and backups. I want a schema-only error variant of `InvalidUtf8`, `SchemaParseFailed` and `InvalidSchemaType`, returned directly. I prefer that to keeping `AppError` and adding a helper that unwraps it, because the core should not know about commands at all.

The friend declaration in `Schema` must match the new signature, or it conflicts with the declaration of `load_schema_text`, since a function cannot be redeclared with only a different return type. The doc comment must name `InvalidUtf8` in place of `SchemaReadFailed`. `schema_entries` and `read_schema_entries` change in the same way. `message` gets a `SchemaError` overload. Callers that lifted the result into `AppError` probably need a look. Tests should pin each alternative, including that the type error still names the smallest failing key.